Opening a skin package with a names block full of line breaks builds one string per line before the member count is checked and refused, so memory use grows with the block. Such packages should be rejected early, with behaviour for valid packages and INI text unchanged.

Right now `SplitStringListText` materialises every line of its input into a vector of strings. `ParseSkinArchive` calls it on the names region and only afterwards compares the count with `kMaxSkinMembers`. A region made of nothing but CR/LF therefore turns into a huge number of empty strings before the error is thrown. `TQuickIni::LoadFromText` also pays for a full copy it does not need, since it trims each line and keeps only the result. I will expose a callback-based line walker that can stop early. `SplitStringListText` becomes a thin wrapper over it, so the split rules stay in one place: break on CR, LF or CR LF, no extra line after a trailing break, and stop at the first zero byte. The header's includes for `std::function` still need a check.

The archive callback appends each name and continues while the size is at most the limit. So exactly `kMaxSkinMembers` names are accepted, and the walk stops at `kMaxSkinMembers` plus one. Because the true total is no longer known, the error message can only say "more than" the limit. The INI loader uses `return true` where it used `continue`. Tests should cover a package with exactly the maximum number of names passing, one more being refused with the new message, a long run of line breaks being refused, and unchanged INI parsing.